When the simulated high-speed design serves an SDRAM read-back, it currently copies the whole requested range out of the SDRAM model into the board's pipe 1 buffer at the moment the read-back is started. The host then drains that buffer, which is a second copy. For large read-backs this means every byte is copied twice, and the pipe holds a full staged copy of the range. The real board's read-back unit fills its FIFO from SDRAM while the host drains it. The simulator should do the same: copy each byte once, at the moment the host reads it. Ordinary pushed bytes and pipe resets must keep behaving as they do now.

Right now pipe 1 is a single flat vector, m_pipe1, with a read cursor, m_pipe1Head. bulkRead delivers the smaller of the bytes remaining after the head and the host's outSize, memcpys them out and advances the head. Once everything is consumed it calls clearPipe1Locked, which empties the vector but keeps its storage. For a read-back, the design calls extendPipe1Locked to reserve space at the tail and asks the SDRAM model to read straight into it. That is why the vector uses a non-zeroing allocator. Even so, every byte moves twice: SDRAM into the vector, then the vector into the host buffer. A long read-back also stages its whole range at once.

I want the pipe to hold a description of the range instead of a copy of it. So I'm replacing the vector with a deque of segments. A segment is either staged bytes, as pushPipe1Locked needs for plain data, or a reference to an SDRAM model plus a byte address, along with a size and a per-segment head. A separate counter, m_pipe1Pending, tracks the total bytes still undelivered, so bulkRead and pipe1Pending() can answer without walking the deque. I also considered keeping the flat vector and just filling it lazily, but the pipe can interleave staged pushes with SDRAM ranges. An ordered list of segments expresses that directly.

A new takePipe1Locked(out, n) does the delivery. It decrements m_pipe1Pending and then walks from the front, copying min(n, size - head) bytes from each segment. SDRAM segments are read through the model, staged ones through memcpy, and each segment is popped once it is exhausted. It relies on n never exceeding the pending count, and bulkRead guarantees that because delivered is capped by m_pipe1Pending. A read can span several segments or stop partway through one. The head makes the next read resume inside that segment. The SDRAM model is held by a shared_ptr<const SdramModel>, so a pipe that still holds a range keeps the model alive until the range is drained or the pipe is cleared. On the design side, I can alias the sdram member onto the owning m_units pointer. The catch is that the bytes are now read at delivery time, not at push time. A host write to SDRAM made while a read-back is still queued would therefore show up in what the host reads. That matches hardware streaming, and it needs a look in tests that might depend on the old snapshot behaviour.

The model only exposes unit-based reads today, and a segment's head can land at any byte offset. So SdramModel needs a byte-addressed readAt, with bounds checking written to avoid overflow (at > moduleBytes || bytes > moduleBytes - at). The existing unit read becomes a thin wrapper over readAt. Empty pushes must add no segment, so a zero-byte segment can never stall the take loop. extendPipe1Locked and the uninitialised allocator go away, and HighSpeedDesign switches to pushPipe1SdramLocked.

Tests should pin down the following. Bytes come out in order across mixed staged and SDRAM segments. Host reads smaller than a segment, and reads that straddle segment boundaries, return the correct bytes. pipe1Pending() counts down exactly. A reset through clearPipe1Locked drops queued ranges. Fault injection in bulkRead still sees the same delivered count. Finally, readAt should reject ranges that run past the end of the module and accept a range ending exactly at it.